Every dump object opens and truncates the dump file as soon as it is created, and nothing can stop that. I want to turn the directory dump off for the whole process, so that later dumps write nothing and leave the file alone. This is on by default.

Today the CDirLog constructor takes Path() and, if it is not empty, opens the file with fopen in "wb" mode. Just making the object truncates any earlier dump. The header already describes one quiet case: when the file cannot be created, nothing is written and the caller goes on. IsOpen reports m_file != nullptr, and the destructor closes only a non-null m_file. So the simplest switch is a process-wide flag, default true, kept in the anonymous namespace. When it is off, the constructor returns before calling Path() or fopen. Such an object then looks exactly like one whose file could not be created. I would rather not add a check in every writer, though I still need to confirm that Write and the formatted writers all guard on m_file.

The flag is read only at construction. A dump object that is already open keeps writing after the switch goes off, and the header comment should say "from now on". The global is a plain bool, so toggling it from several threads at once is not covered. Tests should pin down that an object made while the switch is off has IsOpen false, creates no file and leaves an existing dump unchanged. They should also check that turning it back on restores normal behaviour and that IsEnabled reports the current state. Each test must restore the default so later tests are not affected.